Creating an icon means calling a constructor with ten positional arguments: three QStrings in a row for author, copyright and author URL, two data values, and an optional filename. At every call site, in the library reader and throughout the tests, it is easy to swap two of them without the compiler noticing. Reading such a call also does not tell which value is which. I want creators to name each field they set and to leave out the ones they don't need. The icon's image and previews must still come from the data it was created with, and copies must still share them.

Right now Icon has a default constructor for icons read from JSON and a second constructor that takes every field by position. The image and previews sit behind a private shared_ptr to a private Images struct, which previewReps() and dataImage() reach through the private images() helper. The static previewRepsOf builds the previews from the image. Copies share that pointer, so the image is decoded once for an icon and all its copies. The user-declared constructors and the private m_images member are what stop Icon from being an aggregate. An aggregate is what lets callers use designated initializers such as `.name = …`, `.author = …`, which read clearly and catch a swapped field.

I'll drop both constructors and make Icon a plain aggregate. The obstacle is the image state, because an aggregate cannot keep a private member that a constructor fills in. I'll move it into a public member of a separate type, IconImages, that owns the image and previews. It gets a default member initializer built from `type == IconFileType::icns ? icnsData : imageData` and `type`. That member has to be declared after type, icnsData and imageData, since members are initialized in declaration order. So it goes last, and creators must leave it to the initializer. A default-constructed Icon, such as one read from JSON, then gets images built from empty data and has none, as before. previewReps() and dataImage() become one-line inline forwards to images.previews() and images.image(). Sharing between copies now depends on IconImages sharing its state internally, and I still need to check that it does. Because the images come from the data the icon was made with, assigning a field later does not change them. I'll say so in the comment.

I'll give every field an explicit `{}` initializer so that a creator naming only some fields draws no missing-initializer warning. Designated initializers also have to appear in declaration order, which every call site must follow. That ordering is another reason `images` comes last, where nobody is tempted to name it. The `<memory>` include goes and `iconimages.h` comes in. Designated initializers need C++20, which the build probably already uses, but I should confirm that.

Every caller changes: LibraryReader::readIcons and the test helpers that build Star and Moon icons, some of which now leave out filename, icnsData or the credit strings. The constructor test becomes iconStoresTheFieldsItIsGiven. It should check that named fields come through unchanged and that fields left out are empty. The preview and image tests should still show an icns icon drawing from its icns data and an image icon drawing from its image data, and that an icon with no data has no previews.